When a job ends, its final message is escaped only against the source and destination names. Other names can be in it too, such as a piece that a question was about. Those are shown raw, so line breaks and control characters leak into the terminal. The final message should escape every such name, the same way the questions already do.

Today ReportEnd builds the final message with TerminalText and passes only texts.source and texts.destination as names. Meanwhile the prompter knows more. Ask copies shownNames_ into a local list, appends the question's subject, and throws that list away after printing. So a piece named in a question, and any other name registered through AddShownNames, is escaped in the question but not in the job's closing message. My fix is to have the prompter keep every subject it asks about in shownNames_, and expose that list through ShownNames(). ReportEnd then takes its names from the prompter, so it no longer needs the MainWindowTexts parameter, and RunJobCommand's call changes to match.

Collecting the names into one list is better than passing more lists through ReportEnd: the prompter is already where the names gather. AddShownNames should skip empty names and duplicates, because repeated questions about the same piece would otherwise grow the list without bound. It must not take outputMutex_ itself, since Ask holds that lock when it calls it. ShownNames takes the lock too, because progress output can run on another thread. I still need to check that source and destination actually reach AddShownNames before the job runs. A test should end a job whose message names a piece containing a line break and check that the message shows it escaped.